When a script scales a sub window's client area with keywords 9 or 10, the scaled size does not survive. Once the window system answers the resize, the client falls back to its earlier size, so later queries of the client width and height (12 and 13) report the wrong values. The scaled client should persist through that resize handling. A later change of logical size through keywords 7 and 8 should still size the client again to the new logical size.

Keywords 9 and 10 already scale the client: 9 sets a width and derives the height from the logical aspect ratio, and 10 does the reverse. With a 320×240 logical size, width 480 should give 480×360 and height 120 should give 160×120. The existing test probably checks the values straight after the command. My suspicion is that the WM_SIZE handler rebuilds the client size from the stored logical size. When the OS delivers the resize a frame or two later, that would undo the scale. So the fix is to record the scaled client size as window state the handler respects, instead of recomputing it. The alternative of skipping the handler's resize for sub windows would also drop genuine user resizes, so I prefer to keep the handler and feed it the right target. That stored scale must be cleared, or recomputed, when keywords 7 and 8 set a new logical size. Otherwise a stale 160×120 would stick after the script asks for 200×100. The handler code and the state it reads still need a look.

The test should let real messages arrive. It calls Pump between frames and waits two frames after each of the last three commands before reading 12 and 13. It covers 9 then 10 on the same window, and then a new logical size of 200×100. The last step checks that the client follows the new size and that query 10 then reads 200.